The mail-index code currently sits in the global namespace, alongside helpers from scanning, display, jobs and export that it calls without qualification. As the project splits into subsystems, that flat namespace makes it hard to tell which module a call belongs to, and it invites name clashes. The index writer should live in its own module namespace, with each cross-module call naming the module that owns it.

Right now the writer that builds a mailbox's Xapian index, and UpdateMailboxIndex, are defined at global scope. They call MessageCount and ReadEmailSlice unqualified, which relies on those helpers also being global. The other subsystems are moving into their own namespaces: the search command code is going into mailindex, the snapshot code into persist, and the attachment commands now use display, exports and platform. Once MessageCount lives in scan and ReadEmailSlice lives in display, the unqualified calls stop compiling. So I wrap this file's contents in namespace mailindex, keeping the existing anonymous namespace inside it, and qualify those two calls as scan::MessageCount and display::ReadEmailSlice.

Behaviour must not change. This is purely a move of names. Any caller of UpdateMailboxIndex outside mailindex now has to qualify it, so the worker or job that triggers indexing probably needs a look, and so does the header that declares it, which must declare it inside the same namespace or the link fails. Types like ScannedFileEntry and IndexUpdate stay unqualified here, so I should confirm where they end up. A build plus the existing indexing tests is the right check: a mailbox must still index with the same count and hashing.